The members of the working-values structs still carry short or capitalised names: D, Z, Sz, V, n, S, PitchTpi, and Mill/Drill/Tap, DecimalCount, LanguageState and so on. These come from the formula letters and old habits, and they read badly next to the rest of the code. A reader has to keep a key in their head to know that S is the feed rate and n is the spindle speed. I want descriptive lower-camel names everywhere these values are used, tests included. Nothing the program does should change, so that the code reads clearly and matches the project's naming style.

Today ToolValues holds eight QStrings named after their formula symbols: D, Z, Sz, V, PitchMm, PitchTpi, n and S. Each carries a comment naming the entry field it mirrors. WorkingValues holds the three kinds as Mill, Drill and Tap, plus capitalised settings fields such as DecimalCount, LanguageState, PitchTpiSelected, SpareFlag1 and SettingsPath. Its accessor is called values(ToolMode), which is confusing on a struct that is itself the values. The field-rule tests read s.values.Mill.V, s.values.Drill.S, s.values.Tap.Sz and so on. Anyone reading them has to translate single letters into meaning.

The struct now gets readable names. The eight texts become diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The kinds become mill, drill and tap, and the settings fields go to lower camel case. PitchTpiSelected becomes threadsPerInchSelected, to match threadsPerInch. The accessor becomes tool(mode), which says what it returns. I keep the field-name comments beside each member, because the Danish widget names such as SkærehastighedText and TilspændingOmdrText stay as they are. They are the names the tests look widgets up by, so renaming them would be a separate and riskier change. The settings-file serializer also moves to lower camel, as serializeSettings.

One alternative is to keep the symbols and add aliases or accessor functions. That would leave two ways to name each value, and the defaulted operator== and sameStoredValues would still speak in letters. A plain rename is cleaner. The compiler finds every use, so nothing stays half-converted. The member order stays the same. That matters because helper code indexes the texts through an array in Quantity order (diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed, feedRate). That array must list the new names in exactly the old order, or StoredText would quietly return the wrong field.

Everything that touches these members has to follow: the main code, the tests and the test helpers. In the startup tests that includes VerifyDefaultTexts and the data rows whose labels spell out "LanguageState". I rename those labels to "languageState" to match. That changes only test row names, not behaviour. The Prepare helper that sets up sessions also moves to the new names. The layout of the settings file must not shift. The startup test still patches line 26 of the serialized output and expects a fallback to English, so field order in the serializer has to stay fixed. That still needs a look in the serializer itself.

In this file the job is mechanical. s.values.Drill becomes s.values.drill. Mill.V becomes mill.cuttingSpeed, Mill.S and Drill.S become feedRate, and Mill.D becomes diameter. Mill.Z becomes mill.flutes and Tap.Sz becomes tap.feedPerTooth. The saved() comparison in the Danish feed-rate test follows as well. Every expected string and every widget name stays as it is, so each test asserts the same thing it did before.

The tests pin down that the rename is purely a rename. Typing stores into the selected kind only, and the other kind compares equal to its copy taken before. Decimal keys give the locale separator. Texts keep a typed comma, and the thirteenth character is refused. Fractions recompute the line. Division by zero empties the diameter and warns once. Tap feed-rate entry recomputes the spindle speed and then the feed per tooth. If all of these still pass against the new field names, the mapping from each name these tests read to its field is right.